The routine that builds the US/UK spelling pairs keeps its word stems (the "-ize" stems, the "-or" stems and the "-l" stems) as string lists built every time it runs, and one loop copies each stem and lowercases it even though every entry is already lowercase. This is out of step with the rest of the routine and with the project's other fixed tables, which are plain literal arrays. I want those three stem tables held the same way as the others, with no needless copying. The spelling pairs, their order and their word numbering must stay exactly as they are.

Today spellingPairs() builds three QStringList objects from literals: izeStems, orStems and lStems. Each one costs a list and a string allocation per entry on every call, only to be read once. The izeStems loop takes each stem by value and calls toLower() on it. Every literal there is already lowercase ASCII, so that call does nothing except make a copy. The endings beside these stems are already written as braced lists of const char*, and the pairs are built with QLatin1String. The stems are the odd ones out.

I'll turn each stem table into a const char* const array, the same form the schema file uses for schemaStatements. Inside each loop I'll make a const QString from the literal with QLatin1String, because the body needs a real QString: stem.left(), stem.size() and the + concatenations all work on it. I'm not making them static QStringLists. That would keep the strings alive for the whole program just to avoid work on a call that is cheap anyway, and it would still leave this code unlike its neighbours. Writing the tables with QStringLiteral would also still build a list. I'm dropping toLower() outright rather than keeping it "for safety", because the table is fixed and visibly lowercase.

The details that have to hold are these. The stems stay in the same order, so the word counter still gets the same value for each stem, and the ++word steps stay where they are. Converting with QLatin1String is exact because all the stems are ASCII. In the -or loop the UK form is still stem.left(stem.size() - 2) + "our", so "color" still gives "colour". In the -l loop the doubled form still appends 'l' before the ending, so "label" still gives "labelled". Only the table declarations need reformatting, and nothing outside this function depends on them.

A test should pin down the whole output of spellingPairs(): the total count, the order, and the word index of each pair. It should include sample entries from each group, such as "recognize"/"recognise", "colors"/"colours" and "traveling"/"travelling", and check that pairs from different stems get different word numbers. Comparing against the list as it stands today would catch any slip in order or numbering.